Some of the board's text colours are too faint to read against its pale background. The seat colours (orange for seat 2, for example), the already-listed words and the chat text are affected. Users who need stronger contrast want a View-menu option, "High Contrast Colours". It should be off by default, saved with the other settings, and applied to the board and the chat pane together as soon as it is toggled or loaded from the settings file.

Today the View menu ends with the checkable "Show Missed Words" item, wired to SettingsController::setShowMissedWords. showPreferences pushes each preference into its menu check and into the widgets that use it. Nothing asks the board or the chat pane for a higher-contrast palette, so the seat colours are always the board's own. I'll add a checkable "&High Contrast Colours" item named HighContrast1 after "Show Missed Words" and connect it to a new setHighContrast on the settings controller. That keeps the same pattern as the other options, rather than having the menu set widget colours directly. The widgets are then updated only from showPreferences, which means loading an ini file and clicking the menu item go through the same path.

In showPreferences I'll check the item, call m_board->setHighContrast, and call m_chat->setHighContrast when m_chat exists. That call goes inside the existing m_chat guard, which has to become a braced block.

Tests should pin down several things. The item starts unchecked. Seat 2's label is 0xFF8000 until the item is triggered, then changes to seatColour(2, true). The ini stores "1" or "0". Toggling back restores the orange. A file that already holds HighContrast=1 shows as checked after loading.